Scan results can only be opened from a file path today. Tests, and callers that keep results in memory or embedded in another stream, need to load them straight from a stream with a known byte size, and opening from a path should behave as before.

Right now OpenScanResults takes a path, opens a std::ifstream, asks std::filesystem::file_size for the size, and then does all of the actual work against that stream. HasResultFrame also takes a std::ifstream, even though it only reads the magic and the end marker. None of the parsing needs a file. So I'll move the body into an overload that takes a std::istream plus a size, widen HasResultFrame to std::istream, and have the path overload open the file, take its size, return an empty result if file_size fails, and hand off. A failed open is still rejected through the `!in` check in the stream overload. The header declares both overloads and includes <istream>.

The stream overload reads from the start: it seeks to just after the magic, so it assumes the data begins at position zero. The size has to match the real length, or the frame check fails. A test should load from an std::istringstream built from a valid results file and get the same contexts as loading from the path. It should also cover a truncated size and an empty stream.

While I'm here, I'll tighten ReadNodeTree. Right now it checks kMaxLoadedTreeDepth only after reading the child, and only when the child has children. I'll check the depth before reading any child. The comment should say that the limit counts levels of nodes, including the top one.